In the path tests, the table of curve direction pairs is named `kCurves`. That Hungarian-style `k` prefix doesn't match the naming convention used for constants elsewhere. Rename the table so it follows the usual all-caps constant style. The tests should keep checking exactly the same cases.

The test file defines a constant array of `CurveCase` entries, each holding two `Direction` values. It holds four pairs, such as left/up and up-left/up-right. `CurvesGoFromTheirEntryToTheirExit` loops over it and checks each curve in both directions through `expectCurveShape`. The array is named `kCurves`. That is probably the only place in the project using a `k` prefix for constants, and the rest probably uses upper-case names, so this looks like a style fix and not a behaviour change.

I'll rename it to `CURVES` and update the one loop that reads it. I'll leave the contents, the struct and the `SCOPED_TRACE` messages unchanged. Before settling on the new name, I still need to check the rest of this file and any helpers for other uses of `kCurves`. I also need to confirm that nothing else already defines `CURVES`, for example a macro in a shared header. No new test is needed, because the existing test running the same four pairs both ways is the check.